Every history ring is sized for the worst case: 131072 stereo frames. That suits a ring fed by a decoder running well ahead of playback, but it wastes memory wherever nothing decodes far ahead. Callers need a way to ask for a smaller ring. A ring built without any argument must behave exactly as today, and reads from a smaller ring must stay correct.

HistoryRing packs each stereo frame into one atomic 32-bit slot, with left in the low half. It indexes the slots by masking the frame number with CAPACITY - 1. readMono also refuses any frame more than a file-level SAFE_FRAMES behind the newest one, because the writer may already be overwriting those slots. SAFE_FRAMES is three quarters of CAPACITY. Both the mask and that margin are fixed by the compile-time constant, so a ring cannot be built any smaller.

I'll make the constructor explicit and give it a capacity argument that defaults to CAPACITY. The constructor works out mask_ and safeFrames_ from that value. write and readMono then use these members in place of the constant expressions. Turning CAPACITY into a runtime value everywhere would also work, but CAPACITY still documents the default sizing, and other code may still refer to it. That needs a look.

The mask trick only works if the capacity is a power of two. Nothing checks this, so the comment has to say so. A capacity of zero would wrap the mask. safeFrames_ keeps the same three-quarters ratio, so the margin stays proportional to the ring.

Tests should check two things. First, a default-built ring reads exactly as before. Second, a small ring returns the right mono values within its window, and returns zeros for frames older than validTo minus three quarters of its capacity.